Adding rows to the list view is slower than it should be, and measuring text is where the time goes. Every text meter makes its own memory device context, selects its font into it and deletes it again afterwards, and the list view builds a meter for every row it adds. Making and destroying that DC costs more than the measuring does. Meters should be cheap enough to build per row, with no change to the widths and line heights they report, including the fallbacks when measuring fails.

Right now TextMeter's constructor calls CreateCompatibleDC, selects the effective font (the given one, or DEFAULT_GUI_FONT) and remembers the old object. The destructor selects the old object back and calls DeleteDC. Width and LineHeight both measure through that per-meter dc_. Since the list view measures every row it adds, each row pays for a DC being created and destroyed, and that is the expensive part. One fix the code invites is to build one meter and reuse it across a batch of rows, which the header comment already hints at. That depends on every caller changing how it works. I'd rather make the meter itself cheap.

So I'll keep one memory DC in a function-local static, created once and never deleted, and shared by all meters. The meter stores only font_, its effective font, and its cached lineHeight_. Width and LineHeight select font_ into the shared DC, measure, and put back whatever was selected before, so every measurement starts from the DC's own state. The destructor goes away, and in the header dc_ and oldFont_ become font_ while the class comment changes to describe the shared DC. One assumption here is that measuring happens on one thread. A shared DC with select-and-restore is not reentrant, so I should check the callers. The static is initialized in a thread-safe way, but using it is not.

The edge cases stay as they are. If the DC can't be created, Width returns 0 and LineHeight falls back to 13. LineHeight still tries tmHeight plus tmExternalLeading first, then the height of "Ag", and it caches the result. Width returns 0 when GetTextExtentPoint32W fails, and it now restores the font before returning on every path. A test should check that two meters with different fonts, used one after the other in either order, give the same widths and line heights they would give alone. It should also check that count 0 gives 0.